The rename planning code doesn't match the project's formatter style. Some lines run past the column limit, notably the one that builds the plan's title. Continuation lines sit at uneven indents, such as the `.arg` under the "already" explanation. Long failure messages and the braced file-rename entry are packed in ways the formatter would lay out differently. The file should look exactly as the formatter leaves it, with no change in behaviour or message text. That way, running the formatter over the tree produces no noise here, and later real edits show up as clean, small differences.

The file builds name checks and rename plans. In `checkNewName` the too-long failure is a single `Status::failure(QStringLiteral(...)` call, with its `.arg` chain and a ternary that adds the sprite note about files' endings within 8. In `planRename`, `plan.title` is one very long line. The `leftBecause` text has its `.arg` continuation indented one column short of its neighbours. The "exists already" and "nothing to rename" failures wrap their arguments directly after `Status::failure(`. The `plan.changes.append` call crams the old path, new path, two empty braces and the one-entry change list into three dense lines. All of this works; it just isn't what the formatter produces, so it is probably not the style the rest of the tree follows.

The work is to lay this out exactly as the formatter wants, not to restyle by hand to taste. Long failure calls break after the opening parenthesis, and the `QStringLiteral` and its `.arg` chain sit one level deeper. The ternary fits on one line with the `QString()` branch aligned under it. The title assignment breaks after the `=`. The "nothing to rename" message fits on one continuation line once it starts on its own line. The braced initializer for the rename entry gets one element per line, since it no longer fits. I could instead wrap the long lines and leave the rest, but partial formatting would just be undone by the next formatter run, which defeats the purpose.

The risk is touching meaning while moving text around. Every string literal has to stay byte-for-byte the same. That includes the two-piece literal "…so the new name is " followed by "taken. Nothing was changed.", whose split point and trailing space must survive, since the pieces join into one message. The order of `.arg` calls matters too: `%1`/`%2` from `name` and `kindName(kind)`, then `longest`, then the sprite note. The initializer's element order must stay path, target, empty, empty, change list. Nothing else in the logic moves: the loop over `index.usesOf`, the `folder.list` check, and the `plan.isEmpty()` test stay as they are.

Nothing outside this file has to follow from this. The same formatter pass probably touches neighbouring files, rewrapping ternaries and `.arg` chains and aligning trailing comments. Those sit beside unrelated speed-ups in key building and macro scanning, but none of that depends on this layout. I only need to make sure the file still compiles identically and that I don't fold any logic change into a formatting-only edit.

For testing, the useful pin is that messages don't change. A rename into a taken name, a name longer than the limit for a sprite and for another kind, and a rename of something with no uses and no files should each produce exactly their current failure text. A successful rename should produce the same title, the same "renamed to" entries in both directions, and the same left-over explanation. Running the formatter over the file afterwards should leave it untouched.